The raster coverage tests spread the top-left fill rule over three small cases. One covers edges that pass exactly through pixel centres. One covers a quad at fractional positions. One moves a left edge just around column 3. All three check the same thing: which pixel centres a triangle owns. Split up, they make the suite longer and harder to scan, and the same split has shown up in the fog tests. I want these fill-rule checks gathered into one clearly named test. Every current assertion must be kept, so coverage does not drop.

Three TEST bodies currently cover the fill rule. TriangleOnPixelCentresFollowsTopLeftRule draws two right triangles with edges on integer coordinates. The first has its hypotenuse x + y = 4 as a right/bottom edge, so it is excluded. The second, mirrored, owns pixels with x + y >= 4. QuadAtFractionalPositionsCoversCentresInside draws [2.5, 9.5) x [1.25, 7.75] and expects x 3..9 and y 2..7. SubPixelPrecisionMovesEdgeBetweenCentres sits much further down, after the fan test. It loops over left edges 2.99, 3.0 and 3.01 and expects column 3 only when left <= 3.0. All three ask the same question: given exact or sub-pixel edge positions, which integer pixel centres count as inside? Keeping them apart scatters one rule across the file.

I will fold the quad case and the sub-pixel loop into the first test and rename it TopLeftRuleAtPixelCentresAndSubPixelPositions. Each case keeps its own comment. I considered merging them into a table-driven loop instead. I am not doing that, because the cases differ in surface size (8x8, 16x16, 8x4) and in predicate shape. Plain sequential expectDrawnTimes calls stay readable and need no new helper. The sibling fog tests are being combined the same way, into one loop over table versus vertex fog.

Edge cases to keep intact: the 3.01 entry must still exclude column 3. The 3.0 entry must still include it, since a left edge through a centre is inside. The 2.99 entry must also include it. The loop's lambda captures left by reference, and that is fine because expectDrawnTimes runs within the iteration. I also need to check that quad and kUnit are still defined before the first test, since that test now uses them. Both already appear in the fractional-quad case, so they should be.

The merged test should pin down the same things as before. Top and left edges through centres are inside, and right and bottom ones are outside. Centres between fractional bounds are covered. A left edge a hundredth past a centre drops that column. The expected counts, via expectDrawnTimes, should show each pixel drawn once or not at all. No test outside this file should need to change. The JitteredMesh and fan tests stay as they are.